The cookie manager sends every stored, unexpired cookie with every request. The only check is that a secure cookie goes over https. A cookie set by one site's host therefore goes to any other host the client contacts, and a cookie scoped to one path goes with requests for all paths. Requests should carry only the cookies whose domain and path match the URL, following RFC 6265. A cookie set without a Domain attribute should return only to the exact host that set it.

Today `CookieHeaders` erases expired entries and walks `FCookies` newest first, skipping only `Secure` cookies on a non-https URL. `Domain` and `Path` are stored on each cookie but never compared with the request. `TCookie::Parse` lowercases a Domain attribute, drops a leading dot and stores it as `"." + domain`. Nothing records whether that domain came from the attribute or was defaulted. I add a `HostOnly` flag that defaults to true. Parse clears it only when a non-empty Domain attribute is present, so a bare "." leaves the cookie host-only.

I put the matching in two free functions, `CookieDomainMatches` and `CookiePathMatches`. I declare them in the header so tests can call them directly instead of going through a manager and full URLs. Domain matching strips the leading dot and accepts a case-insensitive exact match. For a non-host-only cookie it also accepts a longer host that ends with the domain, provided a dot precedes that suffix. The boundary check keeps "example.com" from matching "badexample.com". IP literals, meaning a bracketed host or one made only of digits and dots, never suffix-match, because an address has no parent domain. Path matching is a plain prefix test on the request path. It then requires an exact length, a cookie path ending in '/', or a '/' right after the prefix, so "/foo" covers "/foo/bar" but not "/foobar".

Tests should pin all of this down. That means host-only versus Domain cookies on subdomains, the dot boundary, case-insensitive hosts, and IPv4 addresses and bracketed IPv6 hosts. It also means the path boundary and "/"-terminated paths. Finally, `CookieHeaders` should still order cookies newest first and still drop a secure cookie over http. How a cookie's domain and path are defaulted when the attributes are missing still needs a look.